Nothing bounds a delegate that keeps sending a request back to the very address that just redirected it. Each turn costs a whole transfer until the loader's general cap stops it, and a caller has no tighter limit to ask for. There is also no way to hand the loader cookies obtained elsewhere, for example from a rendered page. A caller should be able to cap such self-redirects per request, failing with a clear "too many redirects" error, and to place outside cookies in the shared store so later fetches send them like the site's own.

Today UrlRequest carries no bound on self-redirects. A fetch that redirects back to its own address and is followed by the delegate just keeps going until the loader-wide transfer cap stops it. I want a per-request count, selfRedirectLimit, with 0 meaning no bound but the loader's own, so existing callers behave as before. The limit counts consecutive returns to the address that just redirected. One more than the limit fails with kHTTPTooManyRedirects and the text "too many redirects". I count on the fetch in a row because a plain chain of redirects elsewhere is not a loop and should not trip the limit. The check against the redirecting URL still needs care in the loader's redirect path, and a test should pin the exact count at which the fetch fails.

For cookies, the interface has clearCookies and storedCookies but nothing that adds. I add addCookies as a pure virtual: one of the same name, domain and path replaces the stored one, and the store's per-domain and total limits still apply. Every implementation has to follow. The curl loader forwards to its CookieStore, and the faulty test loader forwards to its real loader. A test should check that a given cookie is then sent on a plain fetch, and that one whose value holds a tab is left out. I also note in the sendSynchronous comment that an untrusted certificate is remembered for the fetches.